The speed chart shows only the status answers, so nobody can tell from it when the motor was told to run or stop. The chart, and the CSV it saves, should mark each Run and Stop sent to the controller at the moment it went out.

Today the worker thread sends a frame in SendFrame, bumps FramesSent, and notes SilentSince on the steady clock. It then waits for the answer and logs either the answer or "no answer". The chart only learns about status answers, so Run and Stop never reach it. I want the worker to keep the wall-clock time of the last send as SentAtMs, taken right where SilentSince is set. The chart's points are placed on a calendar time axis, so a steady-clock value would not line up with them. Once WaitAnswer returns, the worker passes the command byte and the answer to ReportMotion. That function ignores any code other than CmdRun and CmdStop and posts to the UI thread. I post rather than synchronize so the worker does not block on the window.

I report only after the answer has come or timed out, and I carry the answered flag along. The mark still uses the send time, not the answer time. The window takes it through a new MotionSent override. The chart test should expect exactly one ",,,Run" row and one ",,,Stop" row in the CSV beyond the heading and the answer rows.